The tests that launch a helper program and read back what it prints each handle the plumbing themselves. The startup test runs the program under popen with stderr redirected to a temporary file named after the process id, then reads that file and deletes it. The raw-prefix test uses popen and does not capture stderr at all. Other tests repeat the same fork, pipe and temp-folder boilerplate. I want these tests to use the project's shared testing helpers so the plumbing is written once, and so a failed run shows the program's stderr in the assertion message.

Right now the startup test builds a shell command that redirects the program's stderr to a file under testing::TempDir(). The file name includes getpid() so that several build trees can run the test at once. The test reads stdout through fgets into a buffer, checks that pclose returns 0, reads the stderr file back with a local ReadFile, and removes the file. The raw-prefix test repeats the stdout half of this and does not capture stderr. All of this requires unistd.h, cstdio, fstream, sstream and StrCat. None of it concerns logging.

The same kind of plumbing shows up in other tests: mkdtemp folders, a hand-rolled TemporaryFolder, ReadFile and WriteFile, and fork and waitpid in the syslog test. Those tests are moving to the shared vt_testing helpers in testing/subprocess.h, testing/temp_dir.h and testing/file_contents.h. For this file, RunProgram fits, since it returns the exit code together with separate out and err strings. Keeping a shell command with quoting would still depend on the shell and on a temp file. A pipe for stderr owned by the helper avoids both, so the per-pid file name and its cleanup are no longer needed here.

Some behaviour needs care. The old pclose check compared the raw wait status to 0. Checking exit_code against 0 should mean the same thing for a normal exit, though I still need to look at how RunProgram reports a signal death. Attaching result.err to that assertion makes failures much easier to diagnose. The startup test should keep binding out and err as references, so its existing expectations stay unchanged. The raw-prefix test now compares result.out directly.

The tests should still check exactly the same content: everything goes to the sinks, stderr before and after InitializeLog, and the two RAW prefix lines in UTC. The only new thing the tests pin down is that a nonzero exit shows the program's stderr. The include list shrinks to string, gmock, gtest and the subprocess header.